Every black-out drawn, finding deleted or step undone makes the findings panel throw away and build every row again. On a long contract with thousands of findings this takes about a second each time, and the user waits after every small edit. When only a few findings change, the panel should bring itself in line quickly. It must end up exactly as a full rebuild would look: same rows, order, texts, check boxes and marked row. The scroll position should stay where it was, and no toggle signals should fire.

Today the window calls _refresh_findings_list after a manual black-out, after find-and-redact, after a deletion and after an undo. That goes through FindingsPanel::set_findings, which clears the QListWidget, the rows_ and items_ maps, and builds a FindingRow for each finding that passes the category filter. The rebuild now grows roughly in step with the row count, but that is still about a second for 2000 findings. Paying it for a one-row change is the problem.

The fix is an update path on the panel that compares the new list with the rows it already holds. It keeps the rows of untouched findings, drops the rows of findings that are gone, and builds rows only for new or changed findings. To know whether a kept row is still right, FindingRow has to remember what it displays. That means the category, text, page, source, truncated confidence percent and checksum mark. It also needs a shows() check against a finding. The percent is compared as drawn, using the same truncation as detail_line, so a confidence change that leaves the percent the same does not force a new row. Row building moves into make_row and item sizing into item_size, so both paths share them. The panel also has to remember the filter it was built with. I considered patching texts inside existing rows instead, but replacing a changed row keeps FindingRow simple. It also guarantees the row reads like a fresh one.

Some changes do not fit the idea of a few edits. When the order of surviving findings changes, when ids repeat, or when more than a few rows differ, I fall back to a full rebuild, because working out the moves is not worth it. The check boxes are a separate case. When only the accepted flag changed, the row is kept and its box is set with signals blocked, so findingToggled does not fire back into the window. Findings hidden by the filter must be ignored on both sides. The marked row needs care too. If its finding changed, the new row must carry the mark, and on screen the scroll value must survive the inserts and removals. New widgets must be placed where their items are drawn, and removed rows should be handed to deleteLater.

The window gets an _update_findings_list that calls the update and then re-marks _selected_id. The black-out, find-and-redact, delete and undo paths switch over to it. Analysis, filter changes and loading keep the full rebuild. The benchmark also gains an update column for one deletion plus one addition.

The first test runs a table of edits against a 12-finding base with mixed categories and boxes, and compares each update with a fresh set_findings plus mark_current(8). It checks the visible rows through the shared kwtest::shown_rows helper, the count, the current mark, and that no toggle fired. It also checks that every row outside a case's allowed set is the same FindingRow pointer as before, and that row(id) agrees with the list. There are cases for each displayed field changed alone, for filtered additions and deletions, for a finding leaving the filtered category, for the marked row changing, and for the rebuild fallbacks.

The second test does it on screen with 300 rows. Both panels are scrolled to 150 and marked at 160, then finding 100 (above the view) and 170 (in view) are deleted and two findings are added. The test expects the scroll to stay at 150 and match the rebuilt panel, and the mark to stay on 160. Every row in sight must be visible with its top at its item's rect. After deferred deletes run, QPointers to the removed rows must be null.